Percent-encoding a single byte as "%" plus two upper-case hex digits is written out by hand in more than one place: in the SQLite file address builder and in the HTTP wire URL builder. I want one shared definition for this, so the copies cannot drift apart in digit case or table.

Today file_address escapes '%', '?' and '#' in a path by keeping its own static hex table and appending '%', the high nibble and the low nibble. wire_url does the same for bytes of 0x80 and up and for spaces, with a second copy of the table. The two agree now, but nothing keeps them that way. I'll put a single helper next to is_ascii in the text utilities, declared in the same header, that returns the three-character string for a byte. Both loops then shrink to one append per branch.

The helper takes an unsigned char. In file_address I have to cast the char before the shift so that bytes above 0x7F do not sign-extend. Only '%', '?' and '#' are escaped there, but I want the call to be right for any byte. The output must stay byte-for-byte the same, with upper-case digits. A small test should pin down '%' giving "%25", and 0xFF giving "%FF".